The end-to-end tests and the placement benchmark each open their own X connection to the test desktop. The two test suites each define a private wrapper class for this, and the benchmark calls xcb_connect and xcb_disconnect by hand. The benchmark disconnects before the window system, displays and window manager objects built on that connection are destroyed, and any early exit would skip the disconnect. I want a single shared way to hold such a connection that closes it exactly once, after everything that uses it. These files should also be rewrapped to the narrower line width used elsewhere.

Right now placeThroughCorvane calls xcb_connect on the desktop's display and passes the raw pointer to platform::X11WindowSystem and platform::X11Displays. WindowManager is built on top of the window system. The loop alternates between the two halves, and xcb_disconnect runs just before the function returns ms. Locals are destroyed in reverse order, so windows, displays and manager still exist when the connection is closed. Whether their destructors touch the connection needs a look. Either way the order is backwards, and nothing closes the connection if the function leaves early.

The two test suites already avoid this with a small class holding a connection. It connects in its constructor, disconnects in its destructor and exposes get(). That class is defined twice, once in each test file, so moving one copy into the shared e2e support header next to waitUntil and ProbeOptions makes it available everywhere. The benchmark already uses e2e::Desktop, so it can use the same class. I'll construct it first in placeThroughCorvane and pass connection.get() to the window system and displays. It is declared before them, so it is destroyed after them, which fixes the teardown order without any extra thought. It also lets me drop the manual disconnect.

I could instead leave the benchmark as it is and only move the disconnect later, or wrap the pointer in a unique_ptr with a custom deleter. Moving the disconnect still leaves the function open to leaking on an early return. The deleter adds a third pattern for the same job. One named type that the tests and the benchmark all share is easier to read and gives one place to fix if connecting ever needs error checking.

Once the class is shared, it should not be copyable. A copy would disconnect the same pointer twice, once in each destructor. Both local versions allowed copying. Nothing copied them as far as I know, but as a shared utility it should delete the copy constructor and copy assignment. The two tests need using e2e::Connection in place of their local definitions; they otherwise construct it the same way. The class does not check xcb_connection_has_error. That is unchanged from the local copies, and I'm leaving it that way.

The rest of this file's edits are rewrapping only: the print format line, the placeThroughCorvane signature, the apply call in the loop and the printf calls in main. The format strings, arguments and output stay identical. One long format string gets split into two adjacent literals, which the compiler joins back into the same text. The tests get the same rewrapping. The other fixes they receive travel alongside but are separate from this.

To check it, I'll build the benchmark and the two e2e suites against the shared header, making sure no file still defines its own class that would clash through the using declaration. The benchmark should print the same kinds of lines as before. Each run of placeThroughCorvane should now open and close its connection cleanly, including the second run with writeWaitMs of 0. The window system suite and the window manager suite should pass as they do now, because they construct and use the connection exactly as before.